The days-since-1970 conversion from a civil date is written out three times: in the time-text parser, in the demo FILETIME helper, and in the inventory time-zone code. The copies differ in small ways (unsigned versus signed arithmetic, a plain division versus floor_div for the era). I want a single shared implementation used everywhere, so the copies cannot drift apart and give different results for the same date.

Right now parse_time_text calls a file-local days_from_civil that takes the month and day as unsigned and computes the era with a ternary adjustment. The demo ft() helper carries an identical lambda. The inventory module has its own signed version that uses floor_div and exports it through its header. They should agree for ordinary dates, but each one has to be checked separately, and the unsigned copies depend on the month already being in range. I'll move one signed implementation into a core calendar header under a calendar namespace. Both local copies go away, and the callers pass their int fields directly without the casts. For inventory I keep the existing name reachable with a using-declaration in its header, so current callers of inventory::days_from_civil still compile. Its definition in the .cpp goes away; civil_from_seconds stays where it is.

Other callers of the removed local functions probably exist and need a look. Tests should fix known anchors: 1970-01-01 gives 0, and dates around the January/February shift and 29 February in leap and century years (1900, 2000) come out right. Years before 1970 and negative years should match the old floor_div behaviour. The FILETIME and OLE conversions that depend on this should also give the same results as before.